Position is polled about ten times a second while a medium plays. Each call queries the GStreamer pipeline, which walks its elements just to report what the clock already implies. That is wasted work on every poll. While playback runs undisturbed, the position should be reported without asking the pipeline each time. Near the end of a medium it must stay exact, because that is where the end and the length get settled.

Today Position() returns 0 when the element is not open and the track length once it has ended. After the CD check it calls QueryPosition() on every call, stores the result in lastPositionMs_ and returns it. While playing, the answer between two polls is just the last answer plus the time that has passed. So I will record the monotonic time of each real query made while playing_. For a short window after it, limited by a new kPositionQueryMs, I will return lastPositionMs_ plus the elapsed milliseconds. One bound is the window length, because the pipeline's clock can drift from the monotonic clock and should be resynced regularly. The other is the end: once the extrapolated position comes within kLengthWatchMs of lengthMs_, I fall back to a real query, since the end and a length that may still be growing are decided there.

The estimate has to be dropped whenever anything could make it wrong. Any Command (seek, pause, stop, open) and any bus message in Handle reset askedAtUs_ to -1. So does a query made while not playing. I also refuse to extrapolate when lengthMs_ is not positive, because then there is nothing to guard the end against, and when elapsed time is negative. Holding the estimate in std::optional keeps the fallback plain. The header needs <cstdint>, <optional>, the constant and the member. A test should pin down several things. Repeated calls inside the window must not query the pipeline. A call after the window, or after any command or message, must query again. Within kLengthWatchMs of the end it must query every time. Paused playback must never extrapolate.